When `schedule` is given an array of records, it commits them to the store one record at a time. If the process is killed partway through, some records stay scheduled and the rest are missing. The run's own rollback cannot fix this, because the process never gets to run it. Scheduling a document should be all or nothing: the store keeps every record or none, even under SIGKILL. When the real run fails, the error should still name the offending record's place (such as `[0]` when the schedule is already full) whenever that place can be worked out.

Today `ScheduleDocument` rehearses the document and then loops over `records`, calling `proxy.Schedule` with a one-element vector for each record. Each of those calls is its own operation on the store, so each is its own commit. On a caught failure it calls `RollBack` and `PutBack`, then rethrows the error with `record.path.Message("")` prepended. That cleanup only works when the exception reaches us. A kill between two iterations leaves the earlier records committed and the later ones absent, and nothing ever undoes them.

`Schedule` already takes a vector of options, so the direct fix is to pass all the records' options in one call. The store then handles them as one operation, kept whole or not at all. I'd rather do this than add some transaction wrapper around the loop, because the component call is the unit the store commits and the loop is what splits it. The rollback and put-back paths stay as they are, for failures the process survives.

The cost is that I lose the per-record context for the error message, since there is no longer a `record` in scope when the call throws. I have to infer the record from what the store kept. A call ended by an error keeps the toasts it added before the error. So I count the non-phantom toasts with keys above `before`, grouped by tag. I then walk `planned` in order, taking each record's `deliveryTimes.size()` from its id's count. The first record that comes up short is the one that stopped the run. Decrementing the counts as I go also handles the same id appearing twice in the document. This count has to be taken before `RollBack` removes those toasts.

Two cases give no place. If every toast is present, the commit itself failed and no single record is to blame. If none is present and the error was not the store's quota code, a failure of the store's file or disk probably undid the whole call, so naming record 0 would be wrong. With the quota code and nothing kept, though, the schedule was full from the start, and index 0 is correct. To read the code I rethrow inside the handler and catch `Platform::PlatformError`, comparing `Code()` against `Lnp::Storage::NotEnoughQuotaCode`. Any exception from this analysis sits inside the same guard as the rollback, so it is reported as a failure while removing what the run scheduled. The original error is then rethrown, with the place prepended only when one was found.

The header comment of `ScheduleDocument` needs to say that the call is a single commit and that the place is given only when the store's contents reveal it. One test should start with one toast scheduled and `maxScheduled` set to 1, then schedule two records. It should expect exit code 1, an error beginning "lnp: schedule failed: [0]: the application's toast schedule is full", and ids `[9]` afterwards. Another test should schedule a few thousand records, kill the process with SIGKILL after various delays, and assert that the id count is always zero or all of them.